When another program truncates or replaces a shared table or its companion file while it is open, reading the memory-mapped first page past the new end crashes the process with a bus fault. Such reads should fail with a clear error saying the file was cut short.

In stampAt and writeCounterAndStamp I read bytes from head_, the shared mapping of the first page, with a plain memcpy. This covers the stamp at offset 16 and the four bytes at offset 12. Other processes' changes show up in the mapping without a read call, so that part works. But if another program cuts the file below the page, touching those addresses raises SIGBUS and the whole process dies instead of reporting an error. Every read of head_ therefore has to go through a guarded copy that turns a fault into failCut. The same goes for the readAt fast path, the journal's copy of page one, and the atomic counter load. The DBF mapping needs the same treatment.

I route the two memcpy calls here through copyHead. I could check the file size before each read, but that leaves a race, because the file can be cut between the check and the copy. Only a read that is itself guarded closes that window. copyHead takes the offset within the page, so these call sites keep their existing offsets and lengths. The readAt fallback in stampAt's else branch stays as it is. A test should open a shared file, truncate it from outside, then call the stamp and counter paths and expect the cut-short error rather than a crash.